When DISPLAY or WAYLAND_DISPLAY is set but names nothing that answers, the installer's native alert goes wrong. This happens with an X display number nobody listens on, or a Wayland socket that is missing. The alert hands off to SDL's message box, which runs the desktop dialog tool. That tool cannot open a window, and its failure is taken for a box that was shown and dismissed, so the message never reaches anyone. Such a dead display should be treated like no display at all: the alert text goes to standard error and the alert reports failure.

Today show_message_box gives up only when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. A stale or wrong name gets past that check. SDL then runs its zenity fallback, which fails, and the failure looks like a box that was shown. I want the check to ask whether the named display actually accepts a connection. For X I probe through a helper beside the SDL platform code that opens and closes a connection to DISPLAY. For Wayland I connect to the socket that WAYLAND_DISPLAY names, relative to XDG_RUNTIME_DIR unless it is a full path. An over-long path or a missing runtime dir counts as not answering.

In the unit test of WIN_standard_alert I drive several cases: no display named, an X display nothing listens on, a Wayland socket name that is not there, and a Wayland absolute path into an empty scratch dir. Each case must return false with exactly the text plus a newline on standard error. Setting variables with bare setenv would leak between cases and into other tests. So I move the scoped_env class out of the files test into a shared support header, and use it here and there.

The test needs an X display name that truly has no listener. The helper I add to the whole-program test header scans from :900 for a number whose socket answers neither in /tmp/.X11-unix nor in the abstract namespace. It returns empty if none is free, which the test asserts against. The whole-program no-display test should also cover that unanswered DISPLAY, for both the x11 driver and the unset driver, and pin down the full no-window-system sentence.